Closing the main window always just hides it, on the assumption that the app lives on in the system tray. On desktops with no tray host, this leaves the app running invisibly with no way to reach it or quit. The close button should keep hiding the window when a tray is available, and otherwise end the app the same way "Quit" does.

Right now `LkWindowListener::eventFilter` catches `QEvent::Close` on the `QWindow`, ignores the event and calls `w->hide()` directly. Since main sets `setQuitOnLastWindowClosed(false)`, only the tray's "quit" item ever ends the process. When `QSystemTrayIcon::isSystemTrayAvailable()` is false there is no tray to bring the window back or to quit from, so the hidden app is stranded. The listener can't make that decision itself because it has no access to the tray or the shutdown path. So I'll give it a `std::function<void(QWindow*)> onClose` callback and leave the choice to `TrayAwareApp`, which wires it up in its constructor.

The new `onWindowClose` hides `window_` (null-checked) when a tray exists. Otherwise it calls `onTrayMenuItemClick("quit")`, so shutdown goes through exactly the path "Quit" uses instead of a second one. The listener still ignores the event and returns true, so Qt never closes the window by itself. If `onClose` is unset, close does nothing, which is better than silently hiding. The header comments and main's comment need updating. Tests should pin down two things: with a tray, close hides the window; without one, close triggers the quit path.